The exact first row built for a constraint can disagree in sign with the same row in the exact tableau. This is visible on negated rows of lines whose relation is 0. Every exact row should carry exactly the signs of the floating tableau, so the two never drift apart.

FirstRow builds its exact cells and constant with its own sign rules. It flips every term cell whenever row.negated is set, and flips the constant whenever it is not. ExactTermCell, which feeds the exact tableau, only flips a cell when line.relation != 0 and the row is negated. So for a negated row of a relation-0 line, FirstRow gives the opposite sign. The constant rule in ExactConstant also needs a look to confirm it matches. Rather than patch FirstRow's copy of the rules, I'll make ExactTermCell and ExactConstant public in the header, with a comment tying them to the floating signs, and have FirstRow call them. The sign logic then lives in one place. ExactObjectiveCell stays file-local.

While there, I'll add an inline TermValue for the repeated ExactNumber(TermText(side, t)) pattern and use it in CheckExactFitsDoubles and FindDivisorProof. A test should compare FirstRow's cells and constant with the matching row of ExactTableauFromModel. It should include a negated row of a relation-0 line and one of a non-zero relation.